Tar archives written by GNU tar, or by older tools, are sometimes listed wrongly. When an old-style GNU sparse file's header says its map goes on in further blocks, those blocks get read as file data and every later entry is misplaced or rejected. A hard link whose header carries the linked file's size makes us skip data that isn't there. A sparse file stored through pax headers is shown as an ordinary file under a GNUSparseFile.NNN name, even though its stored bytes are not its content. Listing should stay correct past such entries, in both the seekable and streaming readers.

Today the seekable scanner reads a header and puts the data right after it, at the header position plus 512, and takes the size field as the data length. That breaks in three cases. An old GNU sparse header of type 'S' can set its extension flag at byte 482. Its sparse map then goes on in further 512-byte blocks, each with its own "more follows" flag at byte 504, and only after the last of these does the data start. We treat those map blocks as data, so the next header lands in the wrong place. A hard link ('1') written by some old programs carries the target's size but has no data, so we jump over real entries. And the pax reader keeps only the "path=" record, so a GNU sparse file stored through pax looks like a plain regular file.

For the map blocks, I'll record on the entry whether extension blocks follow. A single flag is enough, since each block says whether another comes after it. The scanner then walks those blocks, moving DataPos forward by 512 for each one until a block's byte 504 is zero. A block that runs past the end of the archive or reads short throws kInvalidTar, the same error the existing size check uses. That size check has to run after the walk, against the moved DataPos. I considered rebuilding sparse content from the map, but that is far more work than listing needs. Marking such entries with type 'S' leaves IsRegular false, which presents them as a kind we don't handle rather than as wrong bytes. What the extract paths do with that still needs a look.

The streaming lister can't seek, so it needs state. After an 'S' header with the flag set, it remembers the entry's size as pending data and skips nothing yet. Each following block is taken as a map block rather than a header. When a block says nothing more follows, the remembered size becomes the data to pass. Seek back to the start must reset this state along with the long-name and pax state, or a rewind in the middle of a map would treat a real header as a map block.

The pax reader now has to report more than a path: whether any "GNU.sparse." key appeared, and in the 1.0 form the real name from GNU.sparse.name. That name must win over the GNUSparseFile.NNN/… path, whatever order the records come in, so I apply it after the loop. A small struct with Path, Sparse and a Take method fits better than a growing list of out-parameters. Both readers then reset it by assigning a fresh one. Since Take becomes a member, it has to leave the anonymous namespace. applyNames sets the type to 'S' when the pax said sparse.

For hard links I simply zero the size in readHeader. A hard link never has data in an archive we care about. The only risk would be a writer that really stored data after a link header, and I don't expect one.

Tests should cover these cases. An old-GNU sparse entry with one extension block and one with two, each followed by a regular file, whose name and data position must come out right in both the scanner and the streaming lister. A truncated extension block must throw kInvalidTar. A hard link with a nonzero size field must be followed by the correct next entry. A pax 1.0 sparse entry must be listed under its GNU.sparse.name with type 'S'. A pax 0.x entry with GNU.sparse keys but only a path must keep that path and still be typed 'S'.